When r52cli is installed with `cmake --install`, the program sits in bin/ and its data in share/r52config. The CLI still looks for GLanguage.lng and Settings/defaults.dfl next to the executable, so an installed copy shows bare message keys instead of texts. It should find its data in the shared folder. `r52cli version` should also report which data folder it uses and which files are missing, so this is easy to diagnose.

Right now the language engine falls back to QCoreApplication::applicationDirPath() when no program directory is set, and the main window does the same when programDir is empty. That works when everything sits in the build directory. In an installed tree, though, bin/r52cli finds nothing beside itself, and KeyMessage then tells the user the text is missing "beside r52cli", which points at the wrong place. My plan is to route both fallbacks through ProgramDataDirectory(), which probably prefers ../share/r52config relative to the executable and falls back to the program's own directory. I'd rather have one helper than patch each caller. The version command prints a "Data folder:" line with the missing files, and KeyMessage names the full expected path, using native separators.

The test copies the built r52cli into inst/bin and creates an empty inst/share/r52config. With the folder empty, version must exit 0 and report both files as missing. After I copy GLanguage.lng in, the line must show the cleaned shared path and list only Settings/defaults.dfl as missing. Showing a nonexistent cfg must then exit 3 with the real translated text, which proves the language file was loaded from share rather than from beside the binary. On Windows, the native separators in the output may not match the cleaned path, and that still needs a look.